When the library index names a loaded route, the loader decides whether the load slot really holds it from evidence that can mislead. Two versions of a route that differ only in a shipped activity, the same route downloaded under two keys, or an index and undo lists restored from a backup after another route was loaded can all pass as a match. The loader then treats the slot's saved games and activities as that route's own and can replace games kept in the library.

Wanted: the slot counts as holding a route only when this version of Sorvane recorded that very load. In every other case the slot's games and activities are added to the library, never replacing what is there, and the amber caption says which case it was. A slot loaded by an earlier version is added once, and ordinary swaps after that work as before. A failure to write the record or the index at the end of a load must not leave anything that later vouches for that load.

Today the slot's record is a small file in the slot holding only a `Loaded=` line. When that is not enough, the loader falls back on guessing: `UnrecordedRoute` has `routeListed`, `placedNames` and `placedExactly`, which look for the one library archive whose placed files fit the undo list. Their own comment admits that names are no proof. The captions in these tests reflect that model. They say "the load slot did not hold it" and that the games "went back to the library as Old's".

The cases that slip through share one trait: every check looks at content, and content can coincide. Two archives that differ only in `run.act` place the same tiles and world, and an edited activity still counts as placed. Two keys for the same bytes fit the same list. A restored backup of the index, the undo lists and even the record describes a load that really happened, just not the latest one. Tightening the name fitting would not fix any of this, because identical content is identical. What I need is an identity for each load, written in both the slot's record and the index, so that a stale or copied record cannot match.

So the record gains a load id and a `[Placed]` section. The pack-route test already expects `LoadId=` followed by `[Placed]`. The index keeps the id, readable as `LoadedInIndex::loadId()`. The name-fitting code in `UnrecordedRoute` goes away. When the proof fails, the slot's games are added to the library and leave the named route's folder as it was. The caption splits into two cases. With a record present, it reads "could not be shown to hold it". With no record, or one written by an earlier version without an id, it reads "holds no record of that load by this version of Sorvane". "went back to the library as X's" becomes "were added to X's in the library" everywhere, including the no-index captions.

Several edge cases need care. A record from an earlier version (`[Current]\r\nLoaded=Old\r\n` only) must be added once. After that a fresh load records properly, so a game deleted in the slot is later removed from the library by an ordinary swap. At the end of a load, if either the record write or the index write fails, the index must name no route and carry no id, Old's games must stay intact, and loading Old again must not turn red. An archive entry under a folder named like the record (`Sorvane-loaded.bk/`) must not be placed, because it would collide with the record. A pipe left alone among the saved games of a route nothing identifies should produce only its note and create no unclaimed folder.

The fixture has to change too. Its setup now records Old's load through a `recordLoad` helper, probably from the new `LoadRecord` support header. Without that, every row would start from an unrecorded slot. `loseIndexAndUndoList` and the rows that mean "nothing tells the route" must also call `LoadedRouteProof::forget`, because otherwise the record would still tell it. The tests that compare the slot's files, such as the pack-route one, have to mask the id.

The new rows pin the cases down. They cover the two versions differing only in an activity, the duplicate download, a backup put back with the record lost or kept, and a record from Bravo's load placed under Old's index. In each case the load is amber and the other route's games stay in the library. For the write-failure row, I snapshot the disk, count the writes of a clean load, and fail the last two in turn, restoring the snapshot before each attempt.